When the interface window reports "Disconnected" with no device found, plugging in the SPI bridge afterwards does nothing. The user has to open the Port menu and pick the right COM port, or choose Reconnect, even though the port has only just appeared. I want the window to notice a newly plugged serial port while it is disconnected and try that one port once, silently. If a known device answers, it should connect as a manual choice would. If not, it should go back to how it was, with no error message. Separately, a diagnostics report needs access to the link's most recent transactions.

Today Show_Connection_Status handles the No_Device case by clearing Connected and filling the three status labels with the disconnected, no-device and advice texts, and then nothing else happens. Recovery only comes from the user acting: mComm_Click for a chosen port, or mReconnect_Click. So a user who starts the program before plugging in the bridge sits looking at advice text even after fixing the problem. The window has no reaction to ports appearing, because nothing watches the system's port list.

I'll give the window a PortWatch that polls a port-list source and raises Port_Appeared with a device path. The window shouldn't enumerate ports itself. The source is injected through Set_Port_List_Source, so the program can pass the system's ports plus those in SPI_Hardware.Ini, and tests can pass a fake list. With no source the lambda returns an empty list, and the watch is never started anyway. It starts only in the No_Device branch, and only when state_.Watch_Ports is set, a source exists and the window isn't unloaded. It stops in the Connected branch and in Unload, before processEvents and hide, so no late signal reaches a window that is going away.

Rather than rescanning every port as Reconnect might, I probe only the port that appeared. A full scan would touch ports the user never mentioned and could show its usual messages, and the user didn't ask for anything. Port_Appeared first checks that a probe is appropriate: no command is refused, the window isn't already connected, no device window is open, and the window is visible. It then refreshes the SerialPort's port list and compares Serial_Device_File of Device_Path(n) for n from 1 to 10 against the path it was given. The menu works in COM indices offset by four, so a match on n becomes port index n + 4. A path that matches none of the ten is ignored.

Probe_Appeared_Port follows the menu's path for one port but without any dialogs. It sets Port_Index, the comm port and the bridge line settings, shows the trying text and repaints. It then holds the port claim, opens, and runs Identify_Device with scanning_ set so identification behaves as it does during a scan. Only a Known_Device answer counts, and only if the window wasn't unloaded during the exchange. On success it clears the port checks and calls Device_Connected. That path shows Connected, which in turn stops the watch. On failure it releases the claim, restores the previous Port_Index, and puts back the label text it saved, unless the window was unloaded meanwhile, when the labels no longer matter. I want to check that a failed probe leaves the comm in the same state as a failed menu choice does.

The diagnostics part is small. A TransactionRing member is registered with link_->Add_Observer in the constructor and is exposed read-only through Recent_Transactions. The destructor, no longer defaulted, removes it again so the link never holds a pointer to a destroyed ring. The header also needs the port_watch and transaction_ring includes, the source and watch members, and the two new slots. The source file needs serial_port_map.h for Serial_Device_File.

Tests should pin several things down. The watch runs after No_Device only when Watch_Ports and a source are both present, and it stops on Connected and on Unload. An appearing path that maps to a port with a known device connects on the right COM index. An unknown or silent device restores Port_Index and the label text and shows no message. Port_Appeared does nothing while connected, hidden, refused, or with a device window open. Recent_Transactions should also reflect the link's traffic.